The scheduler tests have two cases that cover the same running-operation cancel. One checks that every cancel of a running operation is passed to its action again. The other checks that a cancelled run ended by an internal-state reset is not restarted. Both set up a running operation whose cancellation the server does not answer, so they overlap heavily. I want a single test that covers both points: each cancel reaches the action, and a cancelled run ended by a reset is never restarted. Each behaviour should stay pinned without keeping two near-copies of the same setup.

Today `cancelledRunIsNotRestartedAfterAReset` turns off cancellation answers and starts a `retrieveMessagePart`. It cancels once, clears the log and expects the "Action finished … error: 1041" warning. It then fails the running action with `ErrInternalStateReset` and checks that nothing restarts. `everyCancelOfARunningOperationAsksItsAction` uses the same silent server but starts a `sync`. It cancels twice, checks that the server saw two cancellation requests, then answers the cancellation and expects a single "Failed 1030" line. The two tests differ in the request type, in how many times they cancel and in how the cancelled run ends.

I will fold them into one test named `cancelledRunIsAskedEachTimeAndNeverRestarted`, with a short comment saying what it pins down. It starts a `sync` instead of the part retrieval, so the double-cancel check runs against the same kind of operation it used before. It cancels twice and asserts `cancellationRequests().size()` is 2 before the reset. Only then does it clear the log and let the action fail with the internal-state reset. The rest of the reset half stays as it is. Putting both cancels before the reset matters: the reset must see a run that was cancelled more than once and still leave it alone. Two separate tests cannot show that.

The merged test no longer ends the run by answering the cancellation, so the "Failed 1030" outcome of an answered cancel is not checked here any more. I still need to check that another test covers it. If none does, the merged test is not enough on its own. The declaration list in the private slots has to change to match: the two old names go and the new one comes in.

The merged test should pin three things. Both cancels reach the server before the run ends. The reset produces the expected warning and failure rather than a restart. No further request reaches the server afterwards. The changes to the server-loss tests, on manager activity and on fresh actions after a lost request, are separate work. They should not be folded into this test.